If the application is stopped by a signal while the main window is still starting up, nothing of that stop gets recorded in the journal. The journal is already running by then, so the signal handling should be able to write a stop entry into it and flush it within a bounded time. That way the stop still shows up in the record.

At present the journal_ member is started in openDatabases, before the startup database is opened. Nothing outside the window can reach it, though, and the global gpWin probably only becomes usable once construction finishes. A stop arriving on another thread during that window has no journal to write to. I'll publish a pointer to journal_ in an atomic right after journal_.start(). I'll also expose a static MainWindow::journalDuringStart(text, boundMs) that loads the pointer, inserts the text, and returns the result of flush(boundMs), or false when nothing has been published yet. An atomic is used rather than reusing gpWin because the other thread must not touch a half-built window, only the journal that is already running.

In the destructor I'll clear the pointer with compare_exchange_strong against &journal_, so a later window's journal isn't wiped. This happens before setAnswers(nullptr, nullptr) tears the journal's answers down. A destructor racing an in-flight journalDuringStart is still possible, and that needs a look. The stop path in the signal code has to call the new function, and that code is elsewhere. Tests should cover two cases: the function returns false before openDatabases has run, and after it runs the text reaches the journal within the bound.